The reader parses a whole job file into one RapidXML tree before reading any record, so node memory grows with the size of the document. For well-formed files it should read records one at a time, while malformed and refused files are reported exactly as they are now.

Today the parser's walk runs over a tree of the entire document. ParseFieldBook and ParseReductions hand each child to Dispatch, which looks up NameOf(node) in m_handlers and calls the handler it finds. The screen already walks the text once, the same way RapidXML reads it. I am extending it so that, for a text it finds well formed, it fills in a DocumentOutline. The outline records the spans of the first declaration and of the children of the first FieldBook and first Reductions inside the first top-level JOBFile. A three-way Screened result replaces the old bool. In the parser, I am splitting the entry point into ParseWhole and ParseOutline, with NoteEncoding shared between them. A malformed text still goes through the whole-document parse so that RapidXML reports its error as before, and a Refused text is still reported like malformed XML.

I am taking the lookup out of Dispatch into HandlerFor so that the outline path can ask whether a record has a handler before it parses that record's span. Dispatch then becomes only that lookup plus the call. How a span is parsed in place without its own terminator needs a careful look. Tests should confirm that both paths give identical results, including for an empty FieldBook, a missing section, a second JOBFile and a file with no declaration, and that malformed input still yields the same error.